Opening a large photo in the Edit Image window is slow, and it gets worse on virtual machines. Loading makes several full passes over the picture before the user can do anything. Building the preview paints into a scratch image and then copies that into the editor. The caller's first page change comes straight after loading and copies the full picture and the preview again, even though nothing has been adjusted yet. I want loading and that first page change to do only the work they need. The preview and the committed pictures must look exactly as they do now.

Today `setImage` reads the picture into `srcImage`, copies it to `workImage` and calls `createPreview`. That function allocates a separate ARGB32 `QImage`, fills it white and paints a smooth scaled copy of the working picture into it. It then runs `prevSrcImage.fromQImage` over the result, which is one more pass, before copying into `prevImage`. `changePage` copies `workImage` back into `srcImage` and `prevImage` into `prevSrcImage` every time. On the first page change after loading, both of those copies rewrite data that is already identical.

For the preview, I can call `prevSrcImage.New(w, h)` and paint through a `QImage` view of it from `toQImage`. `New` already gives the opaque white ground the old fill supplied, so the separate image and its conversion both go away. This only works if `toQImage` wraps the buffer rather than copying it, and I need to confirm that. The working image is loaded with `keepAlpha` false, so a smooth draw of it onto white keeps alpha at 255. The existing test that `prevImage` and `prevSrcImage` hold the same bytes with an opaque first pixel should still pass.

For the page change, I track per pair whether the source still equals its result, and commit only the pairs that differ. Adjustments are the only thing that make a pair differ, so `processImage` clears the flag for whichever pair it targets before it writes. Loading sets the full flag. `createPreview` clears the preview flag on entry and sets it only at the end, so an allocation failure partway through leaves it false. `failAndClose` clears both, because a failed step may leave either pair half written. Mirrors, turns and cuts should commit by themselves, but I still need to check that each path leaves both pairs equal whenever a flag stays true.

Tests should check that the preview is a smooth reduction of an image with soft detail, for an even and an uneven scale, without being exact about the kernel. They should also check that loading keeps colours and forces alpha to opaque, including for RGB32 input whose alpha bytes are not 255. Finally, a page change must still commit after a slider adjustment.